The converter reports its outcome to the calling program as a single line of text. A message can embed a file name taken from the document, and that name may hold a line break, which splits the report across lines. The outcome text should always stay on one line.

Today RunConverter runs BuildProcessObjects and the conversion inside try/catch blocks and writes the message into out, such as "Error: Unknown error" or, from other paths, "File not found: " followed by the name. A file name given with "\r" or "\n" in it passes straight into that text, so the caller, which reads one line, gets a broken result. Patching each message where it is built would leave new error paths open to the same fault. Instead I rename the existing body to RunConversion, move it into the anonymous namespace, and have the public RunConverter call it, then replace every '\r' and '\n' in out with a space, and return the exit code unchanged.

Swapping in a space rather than deleting the character keeps the parts of the name apart. The output ends in "\n", so the caller probably adds that newline after out. A test with the file "two\nlines.xml" should expect "File not found: two lines.xml" and exit code 3.